When a save through a sibling temporary fails, callers cannot tell why. Creating, locking, setting the mode, syncing or renaming can fail, and all the caller gets is "not ok" or a false from Commit. The cause should be kept so the program can tell the user what went wrong, for example a full disk or a name too long, rather than giving a bare failure.

Today the SiblingTemporary constructor returns quietly when mkostemps fails, and again when flock or fchmod fails, after unlinking and closing. Commit turns a failed fsync or rename into false and unlinks the temporary. In each case errno is lost. I plan to record errno in a member at each of these failure points and expose it as an int, 0 when nothing failed. I am not adding an exception or a richer status type, because callers already branch on ok() and Commit(). One integer fits that and maps to strerror or a message of their own.

Ordering matters. errno has to be read before unlink and close, which can overwrite it. That is why the copy comes first in both the flock/fchmod path and the Commit path. Because fsync and rename are joined by &&, errno belongs to whichever call failed. A failure to sync the folder after the rename still does not count as a failure, so error_ stays untouched there. A test should make the temporary in a missing or read-only folder and check that error() is non-zero while a successful save leaves it at 0.